The test for the "no transition in step 1 (Level)" note on a reversal's forward step compares against a fixed "t_f 3.0" prefix. The reported t_f can be 3 s or a little more, depending on where the readings fall, so the test should accept any such value and stay reliable.

The check on analysis.lines[1] uses QString::contains with a literal that ends at "t_f 3.0". That ties the test to one way of formatting the forward time. The reversal is taken at the first reading from 3 s on, so t_f is 3 s or slightly above it depending on the sample spacing. Any formatting that drops the ".0", or a tidy-up of the message elsewhere, would break the test even though the analysis is correct. A looser literal such as "t_f 3" would be too loose. It would also match 30 or 3.5.

So I'm switching to a static QRegularExpression that matches "t_f 3", then an optional ".00" with any further digits, then " s)". That accepts 3, 3.00 and 3.001 but rejects 3.5. The escaped parentheses keep "(Level)" and the closing bracket literal. I'm adding a comment that explains the tolerance. The other checks on lines.size() and the CSV fields stay as they are.